The test window has to tell the pupil, once the last question is answered, that the test is over, how many questions there were and the points scored. Today there is only an error box. We need a plain informational message box with the application title, lines broken where the text has carriage returns, and a way to capture it in probes and tests instead of blocking.

Right now this file offers ShowError, backed by an errorSink that a test or the probe can replace through SetErrorSink, and RunGuarded for handlers. There is no neutral message box. The test form's end-of-test summary is built with '\r' separators, so it needs a box without an error icon that turns those into real line breaks. Reusing ShowError would look wrong, and its sink would mix summaries with real errors.

I mirror the error path. A separate function-local static messageSink is set through SetMessageSink, which reuses the ErrorSink signature. ShowMessage hands the text to the sink if one is set. Otherwise it replaces '\r' with '\n' and runs a modal QMessageBox with NoIcon, ApplicationTitle() as caption and an Ok button. The box gets the object name "MessageBox" so tools can find it. Tests should install a message sink and check that the finished test delivers the summary text there without opening a dialog, and that the error sink is left untouched.